Opening a file can stall behind unrelated background work. The files beside it (subtitles, cover art), its preview and the check of a hand-picked subtitle all wait for a place on Qt's global pool. Tool probes, exports and list previews can hold that pool for minutes, longer on machines with few cores. What the user is waiting for should start at once, however busy the toolbox is.

Today every job runs on QThreadPool::globalInstance(). The player's search beside a file shares that pool with the job queue's tasks, tool exports and the list's previews. The test slowSearchLetsTheFilePlayWithoutItsFiles fills the global pool with holders to fake a busy pool. Its comment says the search may wait minutes for a place. The bound saves playback, but the files beside it are lost for a reason that has nothing to do with the file. I am giving each job a lane to wait in. Interactive work gets its own pool that bulk work never enters, and Bulk stays on the global pool. A priority inside the one pool would not be enough: a running bulk job keeps its thread whatever its priority.

Every caller now has to name a lane. The account sign-out goes to Bulk, and so do startWatchedJob and the preview warmup. The preview of the file just opened goes to Interactive. Shutdown has to wait on every lane, not only the global pool, or interactive jobs would outlive the quit. The test still matters, because a stalled disk can hold every thread of the interactive lane. So I will fill that lane's pool through pooljob::poolOf and startPoolJob with Lane::Interactive. The test should then show two things: with the lane held, the file plays within the bound without its files and says so; once the lane is free again, the files come with the file.